The benchmark suite times parsing a Unix-style directory listing, but the number means little without something to compare it against. We cannot tell whether the parser is slow or whether most of the time is spent on work any parser must do anyway: taking the data in chunks, cutting it into lines and splitting lines into whitespace-separated tokens. I want a reference measurement of that minimal work on the same listing and the same chunking, reported next to the Unix parse benchmark. The target is for the parser to take at most three times as long as this floor.

Right now BM_Unix builds a listing of kLines lines with UnixListing and passes it to RunListing, which feeds the parser chunk by chunk. That gives an absolute time and nothing more. To judge the parser I want a floor measured on the same listing, in the same chunks, that does only the unavoidable work. So the new benchmark should take the same input, copy each chunk of up to kChunk bytes into a freshly allocated buffer, which is probably close to how RunListing hands data over, and append it to a carry string. It then cuts complete lines at CR or LF and keeps any incomplete tail for the next chunk.

Tokens should be string_view slices of the carry buffer. Copying them into strings would add allocations that a good parser could avoid, and then the floor would be too high. I pass each token to DoNotOptimize and count the tokens so the compiler cannot drop the loop. Empty lines are skipped, and this covers the CRLF case where LF comes right after CR. Whitespace means blanks and tabs, and I handle runs of it with find_first_not_of. For the last token on a line, find_first_of returns npos, so the end is clamped to line.size(). After the inner loop, erasing up to start keeps only the unfinished line.

As a sanity check, the benchmark counts non-empty lines and calls SkipWithError if the count is not kLines. This stops a bug in the splitter from quietly reporting a time that is too low. SetItemsProcessed uses iterations times kLines, matching what BM_Unix probably reports, so the two rates can be compared directly. The std::min and string_view headers need to be included. The benchmark is registered with millisecond units directly after BM_Unix so the two appear side by side in the output.